The parsed command line is one flat struct that carries every field of every mode side by side: simulate flags, the check's limits and record path, the summary's inputs and dates, the station's slots and fullscreen. A separate result enum then says whether to run, print help or fail. Nothing stops the code that runs a mode from reading a field that belongs to another mode, and which fields go together is only written in comments. I want the parsed line to say exactly one thing: the mode asked for with only its own options, the help or version text, or the reason the line is refused.

Today the header declares a single CommandLine struct holding flags for the window, --check, --report, --summary and --station all at once. Some fields only mean something when another is set: profile is set "with simulate", and port only matters with --check. parseCommandLine fills that struct through an out parameter, sets a message string, and returns CommandLineResult with the values Run, Exit and Error. Every caller has to work out which mode it is in from a handful of booleans and then trust that the other fields are still at their defaults. The startup code shows the cost. Its station code calls makeBackend with the whole CommandLine only to read the simulate bit and the profile, and it rebuilds the window options field by field from slotPlan, fullscreen and quiet.

I'll make the result a std::variant. One alternative per mode (WindowMode, CheckMode, ReportMode, StationMode), plus HelpRequest for the --help and --version text and CommandLineError for the one-line message. The alternative decides what happens, so the enum and the out parameters go away. I'm not keeping the struct and adding a mode enum to it: that leaves every field readable in every mode, which is the actual problem. Each alternative should reuse the options type its subsystem already takes where one exists. --check carries CheckOptions from the check headers, which holds the limits, the record path and the port. --summary is summary::SummaryOptions directly, so the inputs, dates, identities, output and targets stop being copied into parser fields. The station holds station::WindowOptions for the slots and fullscreen. The includes change to match: Check.h, StationWindow.h and Summary.h replace Limits.h, Slots.h and Capability.h, and QDate and memory leave the header.

--simulate becomes its own Simulation type that holds a SimProfile and its path, and it is wrapped in std::optional. That way a profile can't exist without the flag, and "set with simulate" no longer needs a comment. The window and the check share a BenchOptions with the simulation, the trace path and the unit serial. The station takes only the simulation and keeps the limits path as a string to hand to each check, not a parsed CheckLimits. --no-window and --quiet stay plain bools on StationMode. The ring lives inside WindowOptions, but the parser can't produce a beep, so the run has to fill it in. The same holds for the summary's index path, and the header comments say so.

Edge cases. A line that names several modes, or an option given to the wrong mode, should still end as CommandLineError with one line of text, never as a half-filled mode. --help has to win the way it does now. -o is shared by --report and --summary, so it has to land in the right alternative. The parser probably needs QDate now that the header drops it.

Other code has to follow. The parser source gets rewritten around a table of options and returns the variant. makeBackend should take just the optional Simulation and return the new Backend from simulatedBackend or usbBackend. The station, report and summary runners move out of the startup code or get reworked to take their own mode struct. main then dispatches on the variant, probably with std::visit. I still need to check every place that reads the old fields.

The command-line tests keep their Run, Exit and Error table, so the existing cases still pin down the behaviour. A local Result enum derived from the variant does that, along with small helpers that pull the simulation and the unit serial out of whichever mode carries them. The tests should also pin down that a station run with --simulate produces StationMode carrying a Simulation, and that --unit reaches both the window and the check modes.